The quick unit tests are carrying checks that are already covered elsewhere, such as the quit key, which is now tried during a run with the long runs. Redundant cases should be trimmed so each behaviour is pinned in one place and the quick suite stays lean.

Right now the cell block tests have a case, JoinsRowsWithoutALineEndAfterTheLast. It checks three things. Joining rows puts tabs between cells and line breaks between rows, with no line end after the last row. A single cell such as "7.80" comes back unchanged. A block with empty cells and trailing tabs after its line break survives a split followed by a join. The window tests do the same kind of doubling with TheQuitKeyClosesTheWindow, and that key is now exercised during a run with the long runs.

I am dropping the join case rather than moving it. Before I do, I need to confirm that another test still covers the round trip. The likely one is the grid paste-and-copy-back test, which probably reaches JoinCellBlock through the clipboard. I also need to check that the trailing-tab and empty-cell edge cases are still tested somewhere. If they are not, I should keep a smaller version of the case. The IsCellBlock tests and the LabelledGrid fixture stay as they are.